The test suites each carry their own temporary-folder helper: a store one, a data one, and an OS one with its own folder and environment guards. Each has slightly different names and calls. Tests should share one temp-folder and guard utility so fixtures read the same everywhere and fixes land once.

In this fixture, CaseSensitiveKeyTest holds a tavlo::test::StoreTempFolder. It builds the Parametre.DAT path with folder.File(...) and passes that into Bind along with the encrypted-file store kind and the error manager. The data tests use a bare TempFolder from a local header. The OS path tests use os_test::TempFolder, CurrentFolderChange and EnvironmentChange. The store tests also use ReadBytes/WriteBytes helpers. These duplicates drift apart. Rather than keep adapting each one, I'm switching everything to the shared tavlo::test::TempFolder. It takes a name prefix, "tavlo-store" here, and joins paths with operator/.

The Bind call should stay otherwise identical, and the fixture order should stay the same. Manager and errors should still be constructed after the folder, so folder teardown still happens last. Elsewhere, Path() becomes path(). Where a std::string is needed, path() now needs .string(), as in RegisterTest. The folder / "Parametre.DAT" result probably converts to the string parameter Bind expects. That conversion still needs a look. Includes move to support/temp_folder.h. The existing tests should keep passing unchanged. The key behaviours are that the store still opens cleanly and that case handling under the Turkish locale still holds.